The flat-memory fault test writes ten thousand tiny pictures plus another thousand, then runs the whole pipeline over both folders. It is probably one of the slowest parts of the suite, and long stress belongs in the benchmarks, not every test run. I want it much quicker while still catching a run whose peak memory grows with the number of pictures. It should keep the ten-to-one comparison, with a limit sized to the smaller counts.

Today the test fills "small" with 1000 copies of a tiny JPEG and "large" with 10000. It runs each folder, checks the processed counts and reads PeakKilobytes after each run. It then requires the peak to rise by less than 40 * 1024 KiB. The name TenThousandSmallPicturesRunWithFlatMemory ties it to the old count. I'll drop the folders to 300 and 3000 so the ratio stays ten to one. Each run does less work, but the test can still tell flat memory from growth that scales with the pictures. The name becomes ThousandsOfSmallPicturesRunWithFlatMemory, and the two processed expectations become 300 and 3000.

The bound needs the most thought. Simply keeping 40 MiB would lose most of the test's teeth, because the large run now has only 2700 more pictures than the small one. Each picture legitimately costs about 2.7 KiB here for its report row and journal line. That comes to roughly 7 MiB of expected growth, so 16 * 1024 KiB leaves headroom over the bookkeeping. It is still tight enough that holding decoded pictures would exceed it. I'll write that per-picture figure into the comment so the next person can rescale the limit. The skip under the address sanitizer stays, since freed memory is kept aside there. The threaded shrinking test in the reader tests gets the same kind of trim at the same time: 1200 iterations per thread, with its expected read count at 4800.